A final commit keeps holding what it changed until its log force returns. A second writer waiting on that record therefore cannot reach the disk in the same flush. Each commit in a row costs its own LOG flush. The first writer should let go once its change is applied, before the force, so waiters can share the flush. A rollback should still hold until it ends.

This test, FixRecTwoWriters, runs writer A, then writer B, which waits once on A's log node. Today it expects b_saw_end to be true whatever A did: B reads only after A's rollback or final commit has returned. That is the behaviour that makes each commit pay for its own flush. Under the new ordering, a committing A lets the record go once its change is applied, before its force. B then reads while A is still inside its commit. So for first_commits, b_saw_end must be false. For a rollback it stays true, because the record is held until the rollback ends.

I keep the other checks: B waits exactly once, the outside reader sees 100, and B reads 101 after a commit or 100 after a rollback. I also annotate b_saw_end so its meaning is clear. The session-level TwoSessions test needs a lighter relaxation: it checks b_saw_end only after a rollback. Elsewhere, tests should pin down that a reply showing an early-applied change waits for that force, and that a fenced page goes home only behind the log.